Today, when a restore is refused, the learner sees the raw log text. That text is English and written for developers, and it is not a translated message. The database also cannot tell a file it cannot write to apart from any other failure, so a read-only file, folder or mount only shows up when the learner gives a first answer. On top of that, a file from an older build gets its speed indexes built during open, which holds up start-up. Wanted: restore errors that carry a localizable message, a clear "cannot be written" kind, and index building that no longer blocks opening.

Right now DatabaseError is a plain std::runtime_error with a Kind of Failed, Damaged, InUse or Newer. A refused restore throws it with an English sentence, for example "The backup file is damaged" or "holds a table … that the application does not create". Whatever shows that error can only show what(). The splash code already uses interface text keys, throwing a std::runtime_error with localized(...) text for its own refusals. The restore path, though, goes through the same stream machinery and has no way to carry a key. The private constructor DatabaseManager(Opened) is empty, and our own speed indexes (Schema::createOwnIndexes) are made as part of opening.

For the text, I'll have DatabaseError also inherit from rx::Error. It takes an optional textKey. When the key is empty, it builds rx::Error from the message. When a key is given, it uses rx::Error::withTextKey(key, message), so the log keeps the full account and the learner gets a translated sentence. Two bases mean what() can be ambiguous. I will override it to return std::runtime_error::what() so callers still see the detail. I'm choosing this over a separate error type for restores. A separate type would force every catch site that already handles DatabaseError to learn a second type, and the Kind stays meaningful either way. The keys go in a small restore_text namespace of constexpr strings. These are kEmpty, kNotDatabase, kIncomplete, kDamaged, kForeign, kNewer, kUpgradeFailed and kNotReplaced. That lets the implementation file write refusal(restore_text::kForeign, detail) instead of scattering literals. kEmpty is "Empty file", which looks like an existing key. I'll probably keep it as is rather than renaming it here. The restore body gets split into a static replaceDatabaseFile helper, so raising with or without a key stays in one place.

For the write check, I'm adding Kind::Unwritable. In the implementation, a BEGIN IMMEDIATE plus a throwaway CREATE TABLE is rolled back immediately. It has to hold the write lock and open the journal just as a real answer would. If it fails with a plain error, that means the file, folder or mount is read-only, and it raises Unwritable with the file untouched. If the failure looks like damage or lock trouble, it should still go through the existing unreadable path. Otherwise a damaged or in-use file would be misreported as unwritable.

For the indexes, opening no longer builds them. checkOwnObjects records m_lacksOwnObjects. buildOwnObjectsInBackground then starts one OwnObjectsBuild on m_buildThread, and only when something is missing. buildOwnObjects does the same synchronously and returns whether nothing is missing afterwards, which is what tests want. waitForOwnObjects joins the thread. The background thread raises lifetime problems. A restore replaces shared(), so the old manager's destructor must cancel and join through stopOwnObjectsBuild. Otherwise the build keeps working on a file that is being swapped out. m_buildMutex guards starting and ending, so a second call or a concurrent stop can't race. Copy and assignment have to be deleted now that the class holds a thread and a mutex. OwnObjectsBuild is only forward-declared here so the header stays light.

Other places have to follow. The splash's start-up handling should treat Unwritable as its own refusal. The app has to call buildOwnObjectsInBackground once start-up succeeds. The existing index test now has to call buildOwnObjects explicitly, and its name should say "after open".

Tests should cover several things. A read-only file or folder opens as Kind::Unwritable and the file's bytes are unchanged. Each refused restore carries the expected text key, while what() still returns the detail. Opening an older file reports lacksOwnObjects and leaves the version alone. buildOwnObjects creates the indexes without log noise. Destroying a manager mid-build returns cleanly.